Several GUI dialog tests each repeat the same block that checks the messages a recording host received: first the count, then the kind and text of each one. The check should be written once and shared across these test files, so that it stays consistent and the tests are easier to read.

Right now the folder-picker test and the setting-dialog tests each compare host.messages against an expected list by hand. They assert that the sizes match, then loop over the entries with EXPECT_EQ on kind and text. One setting-dialog case instead asserts a single message directly. This is the same logic copied several times, and it can drift. I'll add a shared header, dialog_test_helpers.h, with an ExpectMessages(host, expected) helper. Each call site becomes one line. The single-message case can pass a braced list of one {kind, text}, so the helper probably needs to accept something built from an initializer list, not only a vector.

The new header probably also takes over what these tests got from modal_dialog.h, and possibly some Qt includes, so those includes can go. That only works if the helper header really pulls in what the tests still use. The behaviour must stay the same: a size mismatch stops the check, just as the ASSERT did, and every entry is still checked on both kind and text.